Turning the swept filter's mode knob (PARAM2) quickly across its flat centre, from low-pass to high-pass or back, clicks loudly on noise while the LFO sweeps. The periods of the twist can peak at 12 to 27 times the input, far above what the filter gives the same noise before or after. A section coming back into use can also replay old signal it was holding. Knob moves in either direction, fast or stepped, should stay near the steady level, and a section that is entered again should start from silence.

Right now, when the knob crosses to the other side, the engine crossfades for one period from the outgoing section to the incoming one. The existing test LowPassIntoHighPassInOnePeriod shows how. It copies biquadLPF2 and biquadHPF2, then calls biquad_setParam with BIQUAD_PARAM_FC to move the copied low-pass to the new fc before it builds the expected crossfade. So the outgoing low-pass is retuned to the cut-off that was worked out for the high-pass side. After the crossfade, prev_mode becomes FILTER_MODE_HPF and only the high-pass runs.

That retuning is the cause of the click. The new side's cut-off can sit far from where the low-pass was running. Retuning a biquad that still holds state from its old coefficients makes a transient, and the outgoing half of the crossfade carries that transient out at full weight at the start of the period. That is where the 12 to 27 times peaks come from. The fix I want is for the outgoing section to keep the coefficients it already had, so it just fades out along its own response. Another option would be to clamp or smooth the new fc before handing it to the outgoing section. That still retunes a section that is full of signal, and it adds a rule about how far fc may move, so I would rather not retune it at all. I need to check in the engine code whether fc is set on both sections every period. If it is, the outgoing one has to be skipped for the crossfade period.

The second problem is state. A section that sat idle through the flat centre, or through the other mode, still holds whatever it last filtered. When its kind is entered again, that stale history rings out. The section should be cleared when its mode is entered, so a return to it starts from zero. This probably belongs wherever the mode change is detected, next to the prev_mode update. I should make sure the clear happens only on entry and never to the section that is fading out.

For tests, I am updating LowPassIntoHighPassInOnePeriod so the expected low-pass keeps its own cut-off. It must still match sample for sample, and the following period must still be the high-pass alone.

A new test will run a list of twists: single jumps like 61 to 66 and 126 to 1, stepped walks through 61 to 66 in both directions, and three-step moves that pass through the centre, such as 126, 64, 1. Each runs on noise at 2^22 with the tempo at 120 so the LFO sweeps. The steady peak is taken from periods 10 to 39 before the twist and 40 periods after it, and the twist's own periods must stay within 5/4 of that. That bound is loose enough for noise but catches peaks many times the input.

A second test fills a section with loud noise on each side (30 and 100), moves to 64, and asserts that silence in gives exact silence out. It then turns back to the same side, 5 steps further along, and expects exact silence again. That pins the clean start without any tolerance. I also need std::abs and std::max on s64, so the test file needs cstdlib and algorithm included.